While a battery keeps discharging, the warning "Calculated power of lower priority devices is negative … Setting to 0." is logged on every control cycle, which floods the log. It should be logged once when the condition begins, and again only after the sum has been non-negative in between.

Right now `_get_power_potential_lower_prio_devices` sums the power of lower-priority devices. Whenever the sum is below 0 it calls `log.warning(Code(56), …)` and returns 0.0. A discharging battery keeps the sum negative for as long as it discharges, so the same warning comes every cycle. I want the warning to fire on the transition into the negative state and to be quiet at warning level while the state lasts. It should re-arm once the sum is back at or above zero. The state has to be kept per current device ID, because different devices can be in different states. So I'm keeping a map from device ID to a `logging_helpers::ConditionLog` on `LimitTier`. It uses `std::less<>` so lookup works with the `string_view` directly. An entry is created lazily on the first negative sum, and `clear(log)` is called on the non-negative path only when an entry exists. The return values stay the same.

In the existing test I want to pin down the following. Twenty further negative feeds, each with a slightly different value, must still return 0.0 and must not grow the warning count. A positive feed of 1000.0 must pass through unchanged. A following negative feed must add exactly one more warning.